When a world opens, the server sends tens of thousands of records, and the client's receive path can't keep up. Every incoming message gets its own log line and its own write to stdout. Every message is also decoded into a temporary and then copied into the receive queue under the lock. The logging alone costs more than the decoding, and the GUI thread sees messages trickle in one at a time.

I want the receive side to handle a world's opening cheaply. The log should stay readable and in order: the everyday trickle of changes and every non-record message still get a line each. I also want a way to tell how many get-world requests have been sent.

Today `handleIncomingMessage` builds one line per message with hand-rolled text and number appenders. It decodes into a local `ParsedServerMessage`, writes the line with `fwrite`, and then calls `psmThreadSafeQueuePush`. That push takes the mutex, waits for room, copies the whole struct in, bumps the count and signals, once per message. The hand-rolled appenders exist because printf was slower than decoding, but that only shaved the formatting. Every message still pays for a write, a copy and a lock. During a world's opening those per-message costs dominate.

The queue is gaining a slot interface: `psmQueueSlot` hands out the next free slot, `psmQueueFilled` counts it in, and `psmQueuePublish` makes everything filled visible under one lock. I'll decode straight into the slot, so there is no copy. A payload the decoder refuses is simply never counted in, and the next message reuses that slot. The decoder already returns any text chunks on failure, so nothing half-parsed leaks into the queue. Publishing moves to a new `handleIncomingDone`, which the read loop has to call after each read. That gives two locks (one for a read's first slot, one to publish) and one signal per read instead of per message. The read loop still needs a look to add that call, and the GUI side changes to peek and release in place.

For logging, I'd rather cut the number of lines than keep optimising each one. Records are upsert/drop of things and links. Only the first `INCOMING_RECORD_LINES_PER_READ` (8) of a read get their own line. The rest are counted per message kind in `notShown` and reported as one summary line. A normal trickle of changes stays fully logged, and a flood collapses to a handful of lines. With so few lines, the custom appenders earn nothing, so I'll drop them and use `_logLineAppend` (vsnprintf) everywhere.

Output for a read accumulates in an 8192-byte buffer and goes out in one `fwrite` at `handleIncomingDone`. If a line wouldn't fit, the buffer is flushed first. Order matters: before any non-record line except the short-length error, I emit the pending summary, so the counted records appear before the message that followed them. `handleIncomingDone` emits any remaining summary, flushes, resets `recordsThisRead` and publishes. The short-length error path now goes into the same buffer instead of a separate printf. A record that fails to decode isn't treated as a record, so it always gets its "dropped" line. All of this state is receive-thread only and needs no locking.

I'll also count successful `sendCommandGetWorld` calls in `get_world_sent`. That probably lets the GUI thread know a world's contents are expected, so it can wait on the receive queue rather than the platform. Its readers still need checking.

Tests should pin down a few behaviours:
- The ninth and later records of one read produce no line of their own but appear in a per-kind summary.
- The summary precedes any later non-record line.
- The counter resets between reads.
- A refused payload leaves the queue count unchanged.
- Nothing is visible to the GUI thread until `handleIncomingDone`.

The queue tests already cover slot reuse and publish visibility.